In citation styles that put nothing between the title and the journal or book name, such as the Institute of Physics style, the parser runs the title on into the name. "Caribou, wolves and man Trends in Ecology and Evolution 3 68–72" yields a title that swallows the journal. Sometimes the title takes only the name's first word, as in "...organizational rent Strategic | Management Journal". The parser should split a sentence-case title from the capitalised journal or book name that follows it. It should also leave alone real proper nouns, acronyms and mixed-case words that belong to the title, so APA-style and other references still parse as before.

Today, in references like "Bergerud A T 1988 Caribou, wolves and man Trends in Ecology and Evolution 3 68–72", the field labelling has no punctuation to find where the title stops. The title ends up holding the journal name, or some of its words, and the container is empty or starts in the wrong place. The same goes for a chapter's book title before "ed L Haegeman" or before a "(Place: Publisher) pp" bracket. The fix I want is a correction pass that runs after the fields are labelled. It looks at the title's tail and moves a trailing run of capitalised words into the container. That is cheaper and more local than teaching the main segmentation about sentence case.

The signal is sentence case. In a title like "Strategic assets and organizational rent", a run of capitalised words at the end, after a lowercase word, is probably the name. I only act when the context confirms a name follows. One case is a container that already begins right after the title, as with "Management Journal", where the run extends it backwards. The other is an empty container where what follows is a digit (a volume, so it is a journal), "ed "/"eds ", or a bracket holding a colon and followed by "pp ". A section letter with its colon, as in "Environment and Planning D: | Society and Space", needs its own check. The title then ends in an uppercase letter and a colon after a space. Commas and colons inside the run have to be allowed for names like "Current Opinion in Endocrinology, Diabetes and Obesity".

The guards matter most, because false moves would damage references that parse correctly today. A capitalised word after a small word, such as "in the Salton Trough" or "en Nouvelle-Calédonie", is probably a proper noun and stays in the title. A word that is not all letters and hyphens is not treated as a capitalised name word. A title set off by punctuation, such as "Reading and writing Jane Austen." before an APA-style full stop, stays whole. A book title before a bare publisher with no "pp" stays whole. A run covering the whole title, or fewer than two tokens from the start, is left alone. Small words come from the lexicon lists (kSmallWords, kOtherSmallWords, kGoingOn) plus "&".

The type should follow from the move. A journal name means an Article, and a book name before editors means a Chapter. I still need to check where this pass sits relative to the code that assigns the type, and whether setting r.journal is enough there.

The test should cover the positive cases: the journal right after the title, the title that took the journal's first word, a book before its editors, and the section letter with its colon. It should also cover the negatives: a name after a full stop, an edition in brackets ("(3rd ed.)"), a place after a small word before a publisher alone, and a mixed-case word like "BioMEMS". It should check the title, the container and the type for each. It should include one case where a colon ends the title and a journal follows, "Geological Society of America Bulletin", to confirm the pass does not disturb that.